In the Get Info window, the Preview section sizes the picture against a fixed maximum width, not against the window's actual width. A wide image can make the section wider than the window, and the scroll view then cuts the picture off. Resizing the window does not refit it either. The preview should always fit inside the section's current width and keep its aspect ratio, so the whole picture stays visible at any window size.

Right now setPreviewImage scales the incoming pixmap to a box whose width is MaximumWidth - 60 and whose height is the label's current height (fixed at 220). Images that already fit are used as-is. Because that width is a constant, the label asks for whatever width the pixmap needs. The section can then grow wider than the window, and the scroll view clips it. Nothing redoes the fit when the window is resized.

I'll keep the original pixmap in a member and pull the fitting into a helper. The helper scales against the label's contentsRect size, using the same boundedTo check and KeepAspectRatio plus SmoothTransformation. The label gets a horizontal size policy of Ignored, so its pixmap no longer drives the section's width, and Fixed vertically to match the fixed height. An event filter on the label reruns the fit on every Resize. That way it always scales from the source and never rescales an already shrunk copy. I prefer this to overriding resizeEvent on the window, because the label's own geometry is what matters.

Edge cases: a null image still returns early. An empty room before the first layout skips the fit, and a later resize fills it in. The header needs the new member, the helper and the eventFilter override. A test should check that a wide image is shown no wider than the label's contents and is refitted after a resize.